The simulated firmware loader used in the upgrade tests only keeps the final image and a block count. A block sent twice or out of order can go unnoticed whenever the stored image still comes out right. Tests need to see exactly which blocks arrived, in what order.

Today KivSimLoader::takeBlock increments m_blocks and writes the payload into m_image. The only thing a test can check afterwards is the assembled image and blocksReceived(). If the writer resends a block, the image stays correct. Tests that compare against asLoaded(image) would pass even with a retry or reordering bug. A count alone can't tell a duplicate from another block either.

I'll keep a QList<quint16> of every index takeBlock sees and expose it through a const accessor. I'll append it before the failingBlock check, so refused blocks show up too, and clear it in reset() along with the rest of the state. The header needs QList included. On the test side, a helper builds the expected list of each block index once, in order, from (image.size()+255)/256. Tests should pin down that a clean transfer matches that list exactly, including for a controller that is already in its loader.